When the terminal stops taking output, the program can be left in a bad state. If another program left the output non-blocking, a write that can take no more for now is treated as a dead terminal. A write failure is never reported, and the program carries on with nothing on screen. A terminating signal that cuts a write short is only acted on at the next key wait, which may never come. The wanted behaviour is this. The program waits for a slow terminal. It acts on the signal at once. It ends quietly when the terminal hangs up. It reports any other write failure and then ends.

Today the terminal writer's send calls a local write_all. That function loops on write, retries EINTR, and stops once terminating_signal_count changes. Any other failed write just clears alive, so output is silently dropped and the program keeps going. EAGAIN from a descriptor left non-blocking counts as a failure, and nothing is reported. A signal that cut the write short waits for the next key wait before anyone acts on it. The stream writer and the key readers already have their own copies of this retry-and-poll logic, so I want one shared write_fully that returns all, signalled or failed. It should wait on POLLOUT when it may. The stream and tty readers should use the matching wait helper instead of keeping their own loops.

On failure, send keeps errno, marks the writer dead and drops the batch. Only when may_wait is set does it give up properly. For a signal it calls check_signals. For any error other than EIO it calls report_failure. In every case it then calls end_of_input. If may_wait is off, the end is probably already under way, perhaps during recovery or teardown, so waiting or re-entering the end path would be wrong. I have to capture errno before anything else runs. Tests should cover several cases. A non-blocking full terminal should get all its output. EIO should end the program without a message. Another errno should produce one report and then the end. A signal during a write should end at once. A write with may_wait off should only mark the writer dead.